When a second file or range is appended to an output that already holds frames, its frames are copied exactly as they are. The first frames of that piece often take bit-reservoir bytes from frames in their source that never reach the output, so they decode wrongly. The piece's own Xing/Info frame also ends up mid-stream, where it plays as a frame of silence or garbage. Pieces with a different stream, such as another sampling frequency, are accepted without complaint. Joined pieces should play as one continuous stream, with a clear message wherever that cannot be done.

Today, Write hands `data + skip` straight to PutAt, and CheckBeforeAppend only counts the held audio frames and finds where they end. The writer never remembers where individual frames begin, so it cannot reach back into the output's last frames. It also keeps no record of what stream the output carries. A job's frame 0 is written wherever it lands, even when it is a tag frame, and nothing brings over the bytes before the job's first frame that its main data points into. That missing reservoir is why the start of an appended range is broken.

My plan is to let the caller declare a joining job and pass in the reservoir bytes measured from the source. I will record each audio frame's start in a small ring of 64 positions through Remember. That happens in CheckBeforeAppend for frames already in the output and in every path of Write that walks whole frames. On the job's first write, Join walks that ring backwards. It collects frames that lie back to back up to framesEnd_, within 1 << 17 bytes of the end, and never before the counter's AudioStart. It reads that tail and gives it to CarryReservoir, which fits the reservoir into the tail's free bytes. Re-encoding is out of reach. Always muting would throw audio away when room exists, and dropping the job's first frames would cut the range short. Carrying into free bytes keeps every frame where room allows.

CarryReservoir either widens the last frame to a higher bit rate or reports Muted. Widening is allowed only with WidenAtJunctions and an output tag frame, because a mixed bit rate needs a Xing frame to tell the length. When the result is Muted, I run MuteUnreachable over the job's bytes, using the carried byte count and a running main-data count, and stop once past kLongestReach. The frames it mutes go into MutedFrames so the CLI can report them. If the job's first frame is a Xing/Info/VBRI frame, it is skipped but still counted in Frames and TagFrames.

The junction rewrites bytes the output owned before the run. So when heldBefore_ lies past `from`, I keep those original bytes, growing the saved span backwards if a later job reaches further. Discard then writes them back through the lock's fd, just as it restores the tag bytes. For the counter, the changed tail goes in as the CRC of the XOR of old and new bytes. Any growth goes through AddBytes plus WidenLast. jobStart_ moves past the junction so that DropJob does not take the junction back. The counter snapshot in before_ is refreshed to match.

Edge cases. If end_ differs from framesEnd_, something trails the frames, and I leave the join alone. An empty reservoir, or no usable back-to-back frames, means nothing to do. The stream header is taken from the reference in CheckBeforeAppend, and from the first frame when a new output opens. DropJob clears it once no frame remains. JoinRefusal returns an empty string when no stream is known, and otherwise whatever StreamDifference reports. BeginJob has to reset joining_, the reservoir, carried_ and muteSeen_. The header needs the new members and declarations, JunctionKind and MutedFrames on OutputJob, and WidenAtJunctions in the settings. The CLI and GUI callers need to measure the reservoir and call JoinJob and JoinRefusal.

Tests should cover several things. Joining a range whose first frame takes reservoir bytes should carry exactly those bytes into the output's tail, and the result should decode cleanly. A joined job's tag frame should be absent from the output yet counted. With too little room, frames should come out muted, with the right MutedFrames, unless widening is allowed and a tag frame exists. A sampling-frequency mismatch should be refused with its description. Discard after a junction should leave the earlier output byte-identical, and the Info counts should match a fresh scan of the joined file.